When a mail check dies partway and the same mail is fetched again on the next check, the saved original of that mail gets replaced by the new copy. Worse, if writing to the arrival history then fails, the cleanup deletes that original file, even though an earlier check may have left it there. An original already on disk with its full contents should be left alone, and a failed receive should only remove files that this attempt created. The list of kept originals should only count mails that were actually stored, so the folder and the history stay consistent.

Today `receiveOne` calls `keepOriginal(s, f, &error)`, which renames the spool file onto the target path in the originals folder. The rename overwrites whatever is there and pushes the target onto `s.originals` straight away. If the history write fails later, the failure branch deletes the target file and removes it from `s.originals`. The comment in `keepOriginal` admits that a mail fetched again after a check that died "replaces its own earlier copy". Because the name comes from the raw bytes and the date, the file at that path is almost certainly this same mail, left by the earlier run. So on a history failure the cleanup deletes a file this attempt never made, and the earlier copy is lost.

I want `keepOriginal` to notice an existing copy and leave it be. It becomes a void function that records its outcome on `Fetched`. If the target's size equals `f.raw.size()`, it removes the spool file, clears `spoolFile`, and records the target as the kept file without marking it as its own. If the sizes differ, because a crash left a short file or there is no file, it renames as before and marks the file as placed by this attempt. A rename error goes into a stored error string. `discard` then removes the kept file only when this attempt placed it. That lets me drop the ad hoc delete in the history-failure branch, since `discard` already runs there. Comparing sizes instead of content is deliberate. Same name means same bytes, so the size only has to catch a truncated leftover, and reading the old file back is not worth it.

I also move the call into `prepareRecord`, right where `f.originalName` and the displayed path are computed. That way the file exists, or the failure is known, at the moment the record text refers to it. `receiveOne` then checks the stored error where it used to check the return value, and keeps the same discard, step-back and stop message. The old early return on an empty `spoolFile` goes away. I still need to confirm that the condition guarding this block in `prepareRecord` only holds when a spool file was written, or the rename would run on an empty path.

`s.originals` now gains the kept file only after `++result_.stored`. I should check how other code uses that list, probably for cleanup or reporting, and make sure nothing relied on seeing the entry before the history write. The header needs the new signature and three new members on `Fetched`: the error text, the kept path and the placed-here flag. They have to start empty and false.

Tests should cover four cases. First, a pre-existing original of the right size survives both a successful receive and a history-write failure, and the spool file is gone afterward. Second, a shorter pre-existing file is replaced by the full one. Third, a fresh original placed by this attempt is deleted when the history write fails. Fourth, a failed rename stops the check with the "原本を保存できませんでした" message. In every case the failure paths must leave `s.originals` unchanged.